Measuring a symbol is slow when it is drawn from many small boxes that follow one another on the same rows. Every recorded box is placed on the device by the full grid-fitting computation, even when its edges and rows follow directly from the box before it. Symbols made of long runs of adjacent boxes pay for this on every measure. Placement should be much cheaper for such runs. The placed boxes, the drawn extents, the device extents and whether the boxes can later be moved must stay exactly as they are now, box for box.

Today, when `placeBoxes` has somewhere to put results, it calls `placeBox` once per box. `placeBox` converts the box's edges to device units, looks up or finds the rows through `rowsOf`/`findRows`, grows the run and the extents, and records a `PlacedBox`. Most boxes in a long run are redundant work. They start where the run ends, are a whole number of units wide, and sit on the same rows, so their device edges, top and bottom can be predicted without any floating-point arithmetic. The cost is the general path being taken for the common case.

My plan is to put a short path in front of `placeBox`. It takes as many following boxes as it can and falls back to `placeBox` for the first one it cannot prove. The difficulty is that grid fitting rounds each edge. A box's device width can differ with its position when `width * devicePerUnit` falls almost exactly on a half. So I precompute, per placement, a table of widths for 0 to 255 units. An entry is kept only where the device width is more than a small margin (2^-20) from a half, and -1 marks the doubtful ones. That margin holds only if every edge of an int16 position stays within 2^20 device units, which I check as `|originX| + 32768 * devicePerUnit < 2^20` with a positive `devicePerUnit`. Otherwise there is no table and everything goes the full way. The table uses `roundHalfAway`, which is probably how `placeBox` rounds; I need to confirm that against `placeBox` itself. I only use the table when `gridFit` and `keepsExtents_` are both set. Without grid fitting the widths are not whole units, and without kept extents the bookkeeping is different.

The table is costly enough that I cache it `thread_local`, keyed on `devicePerUnit` and `originX`. Another surface on the same thread can replace it, so each surface keeps a pointer. Before every use, the surface re-checks that pointer against its own `placement_` rather than trusting it. Caching it per surface would duplicate a table of 256 ints for every surface.

The run extension must refuse several cases. It needs a started run and known rows. The run's device right edge must be an exact integer below 2^30 and not -0. No sequence of remaining boxes at the widest settled width may push an edge past 2^30, which keeps int arithmetic safe. Each box must begin at the run's unit right and have a settled width. Its y1/y2 must match the current rows bit for bit, which is how `rowsOf` compares them. Symbols often alternate between two row bands, so `findRows` will save the previous rows in a second slot. A box matching those can swap them back in without recomputation. Those rows already went into the extents when a box was placed on them, but `movable_` still has to be ANDed with their `movable`. Extents only grow to the right, to the new run end, so I update `drawn_.right` and `boxesOnDevice_.right` once after the loop.

The recording side changes as well. The call record drops the `lines` call for each run of boxes in favour of a count of boxes before each call. `MeasuringSurface::line` gets a quick path for plain boxes when the buffer has room, so that recording keeps pace with placement. Replay then has to draw the pending boxes before each call and once at the end.

A test should place many box sequences both ways, the short path and `placeBox` alone, and compare every `PlacedBox`, the extents and `movable_`. The sequences need to cover widths whose device size is near a half, alternating rows, gaps and overlaps that break runs, a negative origin, large `devicePerUnit` that disables the table, and two surfaces with different placements interleaved on one thread.